A key press still waits for the window's own thread before anything sounds: the window stops the player, opens the clip, sets marks, volume and rate, and only then plays. On a busy machine, or for a clip not opened ahead, the note comes in audibly late. The first moment of a key's clip should start on the audio output as soon as the note arrives, and the window's playback should carry on from exactly where that start ends, with no gap, click or repeated sound. A key the window would not play must never sound, and a network group's keys must still start at the time agreed with the other machines.

At the moment, `Keys1NoteOn` asks the network control for a shared start time and calls `StartGroupPress`. That runs `PlayKey` on every window in the group, and each `PlayKey` stops, opens, positions and calls `Player->Play()`. The clip is heard only after all of that has run on this thread, so the time from press to sound is whatever the window takes. Cueing clips ahead in `CueKeys` shortens this but cannot remove it. The player side can now start a short, pre-read head of a clip straight on the output and let the graph continue from it, through `Player->Armed()` and `ContinueArmed`. This window has to feed that: what each key would do, the heads themselves, and when an arm has to be withdrawn.

I'll add `PublishArmedKeys` and call it at the end of `CueKeys`. For each key up to `ArmedStart::kKeys` it publishes a verdict. A key past the set's rows ends the dispatch. A key the rules call silent is `Silent`, and anything else is `Plays`. A head is attached only when the key plays at normal speed, because a head read at normal speed cannot stand in for a clip played at another rate. Heads are read off the thread with `ReadClipHeads` and kept in `heads_` by key, each checked against its path, start mark and rate. Clips whose head could not be read go into `headless_`, so a failed read is not retried on every publish. When the reads finish, the callback publishes again. A held head whose length runs past the row's stop mark is not offered, since the window's clip would already have ended or looped by then. The output's rate is not known until it opens with the first clip. Until then I use `ExpectedOutputRate()` and two channels. At the end of `PlayKey`, if `OutputRate()` differs from `armedRate_`, I publish again so the heads are read at the real rate.

A note from the MIDI path already arms. A typed key, a click or a remote press does not, so `Keys1NoteOn` arms through `ArmingOrder` when there is no network base. The order is published by `PublishArmingOrder` as every window with an armed start, together with its group. Windows whose group the network shares are left out, because their start is agreed, not immediate. The `leaving` argument lets a closing window drop itself from the order; its close path still needs to call it.

Withdrawal is what keeps a wrong key silent. In `StartGroupPress`, an agreed start withdraws every arm before the dispatch. After the dispatch, any arm still pending belongs to a window the dispatch did not reach, so I withdraw again. In `PlayKey`, a row with no file withdraws, and so does an exception while opening. On success, `ContinueArmed(key, PositionScale, Slider1->MinPosition())` comes right before `Play()`, so the graph picks up after the head instead of starting over. Publishing also sets the armed volume from `CoolScrollbar1`, so the head is heard at the window's level.

The alternative would be to make `PlayKey` itself faster, or to play from the cue pool on the note's own thread. That would still go through the graph's startup and would touch window state from two threads. Arming a prepared head on the output, and confirming or withdrawing it from this thread, keeps the window's state where it is.

Tests should pin down several things: a silent key or a key without a ready head never sounds; the dispatch stops at a window whose rows the key is beyond; a verdict changed after an arm but before the next output cycle plays nothing; and, on a real output, the clip is heard exactly once, whole, whether the window is quick, slow, or only arrives after the head has ended.